In the movement list the movement-kind column is too narrow: its header, which is getting a longer readable title, and its values end up cut off. It needs to be wider, while every column still stays in view beside the side panel.

In connectPage every grid page gets the same fixed column list. The list gives tipo_mov 95 and ragionesociale 215. The titles are passed as an empty QString(), so the header text probably comes from the field's display label. The tests elsewhere now expect readable labels such as "Tipo movimento", "Ragione sociale", "Data app." and "Evasa" in place of raw field names. A 95-pixel movement-kind column is probably too tight for the longer label and for longer kind descriptions.

I'll raise tipo_mov to 110 and take the same 15 pixels from ragionesociale, which becomes 200. That keeps the total width unchanged, so the comment's promise that every column fits beside the side panel still holds. Company names are the one column that can lose a little width. The date, time and flag columns are already sized to their contents. Resize-to-contents would break the fixed layout. The existing grid-columns test pins the titles. A check that the page shows no horizontal scrollbar at its default size would also catch the overall width.